A stay-awake notice words its duration ("…awake for 10 minutes…") separately from how a custom duration is described. Nothing ties the two together, and nothing checks how the notice behaves at the edges. A stored custom duration can be huge or corrupt, so the notice needs the same protection against overflow that the custom-duration words already have.

The notice should show whole hours and minutes, and show seconds only when the duration is under a minute. For durations under one second, negative, NaN, or missing, it should show nothing. Both wordings should be checked against the same set of inputs.

Today the test file checks `customDurationWords` with a flat list of expectations. It covers pluralisation, dropping empty fields, truncating 59.9 to "59 seconds", the 999-in-every-field case, and a 1e300 value that stays bounded at 277777 hours. The notice wording produced by `StayAwakeController` is covered only indirectly, through controller tests that read the notice body for round durations such as 600 and 300 seconds. That leaves several cases unchecked: a leftover second, sub-second values, negatives, NaN, no duration at all, and the huge stored value.

Rather than add a second flat list, I want one table where each row holds the seconds, the custom-duration words and the notice words. Both `customDurationWords` and `StayAwakeController::formatDuration` then run over the same inputs, and any difference between them shows up on a single row. Each expectation is streamed with the input seconds so a failure names its row.

The rows need to pin down these behaviours:
- Whenever there are hours or minutes, the notice drops the seconds: 3661 gives "1 hour 1 minute" and 3601 gives "1 hour".
- Fractions truncate: 60.9 gives "1 minute".
- Under a minute, the notice keeps seconds: 59.9 gives "59 seconds" and 1 gives "1 second".
- Below one second the two diverge. For 0.5 and -30, the custom words say "0 seconds" but the notice is empty, probably so the notice can leave out the duration phrase entirely.
- The 999-field case and the 1e300 case must cap at the same hour and minute counts in both wordings, so the notice needs the same bound as the custom words.
- Outside the table, `std::nullopt` and a quiet NaN must each give an empty notice string.

The test now includes the controller header, and it uses `std::tuple`, `std::vector`, `std::optional` and `std::numeric_limits`. I still need to check whether those headers come in transitively or need explicit includes. I also need to check that `formatDuration` is a static member that can be called without a controller, and that it accepts an optional duration. The controller tests that read notice bodies should keep passing, since "10 minutes" and "5 minutes" are unaffected by these rules.